When the sound server restarts mid-run, as PipeWire or PulseAudio does at the same address, or vanishes for a while and comes back, the click should come back too. Today the only check is that presses stay quick and silent once the server is gone; nothing shows the click ever returning. It should return on the next press, or on the wake after the output has rested, so users don't lose the sound for the rest of the session. Presses made while the server is missing must stay quick.

The current test, serverGoneMidRunFailsQuietly, starts a server and clicks once, checking that exactly one click was recorded. It then stops the server and makes five presses, each of which must return within a second. That covers only half of the story. It says nothing about what happens when the server returns. A program that gives up for good after the first failure passes it, and the old Windows output did exactly that with its "nothing more is tried" flag. The output is now meant to let a lost device go and open the current default again at the next press or wake, at most once per reopen interval. The test has to hold the Pulse side to the same promise.

The restart has to be realistic. A real PipeWire or PulseAudio restart comes back on the same socket. If I start a second SoundServer instead, it would get a fresh folder and address, and its recording would be separate. So I split the server helper. EndServer ends the processes. StartAgain ends them and launches again in the same folder with the same config, while the recorder thread that reads the FIFO keeps running. Stop keeps joining the recorder. The test builds the server with Pacer::Off, probably so that no pacer process has to be brought back alongside the server when it restarts. That still needs a look in the helper.

After each restart I pump events for AudioReopenInterval plus 100ms. Without that wait, the reopen throttle could refuse the first press simply because the last failed attempt was too recent, and the test would be checking the throttle rather than recovery. That is why the test now includes utils/timing.h. I check each press with a small helper. It marks the recorded sample count, presses, and waits for a quarter second more of samples. It then searches only the recording after the mark, so earlier clicks cannot be counted. It asserts exactly one click and that its length equals ClickSamples, which makes sure a reconnect didn't lose the first part of the sound.

The test covers three situations. The first is a restart between two presses, where the second press has to reconnect and click whole. The second is a restart while the output rests. I pump a second, call RestAudioOutput and require it to succeed, restart the server, and then call WakeAudioOutput. The wake itself should connect again before any press, so the server should report a single stream that is not corked. The third is a longer absence. After EndServer, the five presses must each still finish in under a second, since a reconnect attempt that blocked on a missing socket would break the promise that the program goes on silently. After those presses I restart the server, and the next press must click whole.

I keep the quick-press loop and its message unchanged, because a reconnect on every press could easily slow down the missing-server case. The throttle is what keeps that case cheap, so this check is still the guard against it.

I also rename the test and its TEST registration to ServerRestartedOrGoneAndBackClicksAgain, and update the file's header comment to say the click returns once the server is back. The window tests that depend on the same helper need a look for the Stop and EndServer split, but they don't use the new restart path.